Today "/log_console_action" has to answer in the same call that receives the request. The console-action handler must therefore return at once whether the action was written. When the console log is locked by another writer, the action cannot be held until the log frees up, and the service thread cannot be made to wait for it either. I want the endpoint to answer only once the action has actually been written, or once it has been refused. A client should be able to tell four cases apart: the write succeeded, the log was busy, the write failed, or the request itself was bad.

Right now logConsoleActionHandler takes a Request and a Response and goes through deliverRecord, the same way logEventHandler does. It parses the body, turns any parse error into a 400, and calls a ConsoleActionHandler that returns a core::Error. The reply status is fixed when that handler returns. A console action whose log is locked has only two options under this design. It can block the service thread until the lock is free, which stalls every other endpoint. Or it can fail straight away as a generic error.

I am going to make the console-action handler asynchronous. It will take the action plus an answer callback, and it reports once, either immediately or later from the loop. The endpoint function will take the shared_ptr to the AsyncConnection, so it can write the reply whenever that answer arrives. The server then registers this route as a deferred, guarded route, no longer through the synchronous endpoint table. Parse failures are still answered at once, through the same answer path. The mapping goes like this. Success gives 200. A lock refusal that audit::isLogBusyError recognizes gives 503 with kConsoleLogBusyMessage. Any other error goes through setResponse, so a failed write gives 500 with its message and a user name that names no file gives 400. Events stay synchronous, because nothing in them waits on a lock. The header includes memory for the shared_ptr.

Callers of ConsoleActionHandler have to change, probably the run function and the test fixture. They must call the answer exactly once. The connection is captured by value in the callback, so it stays alive until that call happens. The tests can no longer fill in a bare Response. They need a real LocalStreamServer on a test loop, with each client asking from its own thread. The tests should pin down four things: 200 after a write, the 503 body for a busy log, 400 for bad JSON, and an answer that arrives only after the handler calls back later from the loop.